In the per-frame recording callback, the clock reading taken after the frame's pixels are read shares its name with the run's accumulated read-time total. The timing arithmetic is easy to misread. I want clearer naming with exactly the same timing behaviour.

Right now `videoFrame` finishes drawing, records `drawnSeconds`, reads the pixels into `run.picture`, and then stores the clock in a local called `readSeconds`. That local is a point in time. Its name matches `run.readSeconds`, which is a running duration. The result is a line like `run.readSeconds += readSeconds - drawnSeconds`, which reads as though a total is being added to itself. The value also feeds `run.lastSeconds`, so anyone checking how draw time is split from read time has to stop and work out which `readSeconds` is which.

I'll rename the local to `readEndSeconds` so it matches the point-in-time naming of `drawnSeconds` and `writtenSeconds`. I'll keep the struct field as it is, because it is probably used elsewhere, so renaming it would spread further. Nothing about the arithmetic, the call order or the Stop/Continue return changes. This is purely a readability fix and needs no new test. At most I'll check that the draw and read totals stay the same.